Our test helper can only run a program to the end. It starts the converter, blocks until it exits and hands back the exit status. That is fine for ordinary runs. It does not work for tests where the test must act while the converter is still running, such as feeding input through a named pipe the converter is waiting to read. On POSIX systems we need to be able to start the program and wait for it as two separate steps. The redirection of stdin, stdout and stderr and the working folder must stay the same as today. Existing callers of the run-to-completion helper must see no change.

Today the POSIX branch of RunProgram does everything in one block. It forks. In the child it opens /dev/null for stdin and the out and err paths for stdout and stderr, dup2s them, changes to the working folder if one is given and calls execv. If any of those steps fails, the child calls _exit(127). The parent loops on waitpid, retrying on EINTR, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. Nothing runs in the caller between fork and waitpid. A test that needs to write into a FIFO the converter is blocked on, or read a pipe while it runs, would deadlock or could not be expressed at all.

I'll split the POSIX half into two inline functions. StartProgram does the fork and the child setup and returns whatever fork returned to the parent: the child's pid, or -1 if the fork failed. Checking `child != 0` covers both cases in one return. WaitForProgram takes that pid and returns the raw wait status. A negative pid gives -1, and so does a waitpid error other than EINTR. RunProgram then becomes the composition of the two, so every existing caller gets identical behaviour. I prefer this to adding a callback or a "do this while running" parameter to RunProgram. Returning the pid lets a test hold the process across any amount of its own work, and the Windows branch, which uses CreateProcess with inheritable handles, is left alone rather than forced into a shape it does not need yet.

One subtlety: WaitForProgram returns the raw status, not the exit code, so callers can inspect signals themselves. That means RunProgram must now guard with `raw >= 0` before applying WIFEXITED. A raw status of 0 is a perfectly valid clean exit, while -1 is my error sentinel and must not be fed to the wait macros. I keep _exit rather than exit in the child so nothing inherited from the test process is flushed or torn down twice. The argv vector is still built in the child from the caller's strings, which stay alive because the child has its own copy of memory.

The includes for fork, waitpid, open and dup2 are probably already present, since the old body used them. The test files that will call StartProgram directly add their own POSIX headers. This header needs nothing new.

A test should pin down that RunProgram still reports exit codes unchanged, and returns -1 for a program that cannot be executed or does not exit normally. The new use should also be covered: start the converter on a FIFO input, write the data into the pipe from the test, then WaitForProgram, and check that WIFEXITED holds with status 0 and that the output is right.